Add a way to make and grade puzzles from the command line without opening a window. Users want merulin --generate LEVEL (with --count, --seed and --symmetry) and merulin --grade [FILE], so puzzles can be produced or checked in scripts and batches.

Today the command line only knows merulin [FILE], --help and --version. Anything else that is not a mistake falls through to starting the application, which opens a window. The new tools need options that are read before the display opens, the same way --help and --version are, and main then dispatches to the tool. The help text is probably built by QCommandLineParser, which lines up every description to the widest option. Options that take values, such as --generate LEVEL, are wider than "-v, --version", so the column moves right. The existing "-h, and the file ignored" row in commandLine_data expects the old spacing and would fail. I update it to the new line, "  -v, --version          Show the version and end.", and keep it checking that -h wins over a file argument.

The new parsing has edges that tests should pin down. A level or symmetry word that is unknown gets one quoted-error line and UsageStatus. --count must be a whole number from 1 to MostGenerated, and a leading '+' is refused even though toInt accepts it. --seed must stay below SeedLimit. A seed combined with a count whose later seeds would pass the last seed is refused. --grade with no file reads standard input.